The fast scanner in the generated parser checks the end of the buffer before every byte it reads. It works out a limit for each token and compares the read pointer with it at every state. That check sits on the hottest path and costs speed on every character of input. I want the per-byte bound check gone, so tokens are scanned with only a table lookup and a mask test per byte. Behaviour must not change: tokens at the end of the buffer, tokens longer than the fast scanner may take, and real NUL bytes in the input must still reach the default scanner exactly as they do now.

Today `i_next_token` computes `i_limit` from `i_fast_limit(i_p, i_read_end)`. That is the end of what was read, or `i_fast_longest` bytes past the start, whichever comes first. Every state then tests `i_p == i_limit` before `i_c= i_fast_class[*i_p++]`, and the final states run the same test before consuming their last byte. So each byte pays a compare and a branch, even though the buffer end and the length cap matter only rarely.

My plan is a sentinel. The input keeps a NUL at `in_buf[in_len]`: at open, after the memmove in `i_refill`, and after each successful `fread`. If the NUL gets a byte class to itself, the scanner can run freely. Reading the sentinel gives a class that no ordinary transition takes, so the state falls through to its exit. Only at that exit do I ask whether the token went past the text read or grew too long. `i_fast_limit` becomes `i_fast_overrun(start, p, end)`, which is true when `p > end` or `p - start > i_fast_longest`. Since `p` is one past the byte just read, `p > end` means that byte was the sentinel. Final states consume one more byte without reading it, so they pass `i_p + 1`.

An obvious other way is to keep the limit and check it only once per loop iteration. That still costs a branch per byte in the looping states `i_s1`, `i_s5` and `i_s7`. The sentinel needs none. In the generator, `find_byte_classes` adds a key for byte 0 that no other byte can share, so NUL always lands in class 0 (`kNulClass`). All the other classes move up by one, which shifts every mask and case label, so the generator has to re-emit them. `write_exit` takes a flag saying whether a byte was read, and it emits the overrun test before any exit that is not already slow. The mask tests and the switch skip class 0 in their ordinary cases. If a state does go on over a NUL, I emit a separate test with `i_p <= i_read_end`, so a real NUL in the text still advances and the sentinel does not.

Edge cases. In the first switch, class 0 and the new class 1 both fall to `i_slow`, as the old class 0 did, so a token starting on the sentinel goes to the default scanner. A real NUL in the middle of the text ends the token where it did before, and the overrun test stays false unless the token grew too long, because `p <= end`. The length cap is now enforced late. A loop state can read well past `i_fast_longest` bytes before it leaves, but it always stops at the sentinel. Then the overrun sends the token to the default scanner, just as the old limit did.

The sentinel write at `in_buf[in_len]` needs one byte beyond the data. `in_cap` is `i_input_keep + i_input_chunk`, and `fread` may fill up to `in_cap`, so I still need to check that the buffer is allocated with at least one spare byte. If it is not, the allocation must grow by one. Anywhere else that changes `in_len` or refills the buffer probably needs the same NUL write, and that needs a look.

Tests should pin down the following. A token that ends exactly at `in_len` must go to the slow path. A token longer than `i_fast_longest` must be handed over. An operator such as the assign token, or a label token, whose last byte would be the sentinel must not be accepted. Input with embedded NUL bytes must scan the same as with the default scanner. Line counts must match across refills.